When I cut a PDF into several ranges, every resulting piece carries the document's attached files and JavaScript again, so a source with a large attachment (such as an e-invoice's data) is duplicated in each cut. Those document-level items should go with the first range only; merging should keep behaving as it does.

Right now `copyPages` calls `PdfNameTrees::copy` unconditionally for every range. Each cut therefore grafts the whole /EmbeddedFiles and JavaScript name trees into its target. The comment on `PdfNameTrees` assumed the cuts of one document would later be merged, and the by-name union would keep a single copy. A cut that stands alone still carries every attached file, though. I'll gate the call so that it runs when `purpose` is `Merge` or when `first == 0`. That matches how bookmarks that lead to no page already go with the first range only.

Keying on `first == 0` rather than tracking state keeps it local to the call. A cut that doesn't start at page 0 then gets no attachments at all, and I accept that. The `PdfNameTrees` comment needs rewording so it no longer claims every cut carries the trees. Tests should check that only the range starting at page 0 holds the embedded files, and that a merge still unites them by name with the first of equal names kept.